The open and save items in the File menu have no keyboard shortcuts, so users have to reach for the mouse for the most common actions. The grid's editing commands also cannot be found anywhere in the Edit menu, which only offers undo history. I want the standard platform shortcuts for open and save, and the grid's commands listed in the Edit menu so they are easy to discover.

Today build_menus creates open_action_ and save_action_ with only mnemonic text and no shortcut. The Edit menu is handed straight to history_->build_menu and is never touched again, so grid actions have nowhere to appear in it. I'll use QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S, because Qt maps those to each platform's native keys. I set them after add_item returns, since that helper probably takes no shortcut argument.

For Edit, I keep the menu pointer, let history_ fill it first, then add a separator and append every QAction from grid_->commands(). Reusing the grid's own actions keeps their enabled state and any shortcuts in one place. It needs a look whether those actions also live on the grid widget, so their shortcuts don't fire twice or clash with the window's. grid_ must be built before build_menus runs. A test should check that the Edit menu lists the grid commands after the history items, and that the open and save actions have the standard key sequences.